The PUT request parsers for CURVE and CHANNEL resources, and probably other resource types, each carry their own copy of the same parsing logic. That logic starts the request, parses the index, validates it according to the verb, parses the values, and on DELETE marks the row and orders the dependent deletes ahead of the resource's own delete. Keeping these copies in sync is error-prone. The parsing should be defined once and shared, and the behaviour of each resource's PUT parsing should stay exactly as it is now.

Right now curve_PutParser and channel_PutParser are the same function apart from a few points: the keyword string, the callback setter, the index-free check used for RESTORE, the existence check for other indexed verbs, the write of DeleteMark into the resource's table, and the ref type passed to Resource_AddDependentDeletes. The rest is the same. NEW and TEMPLATE_NEW force Index to 0. An index parse failure gives PB_RESULT_VALUES. A bad index gives PB_RESULT_INDEX. Non-DELETE verbs parse values. DELETE splices the dependants in front, so the resource's own DELETE ends up last, and returns the first dependant when there is one. Only the channel copy had a comment explaining that ordering.

I'll move the body into the shared resource utilities as Resource_ParsePutItem, driven by a small static spec struct that carries the varying pieces. Each resource keeps its anonymous-namespace parser, which becomes a thin wrapper. The two lambdas capture nothing, so they convert cleanly to function pointers. I prefer this to a macro or a template per resource because the variation is purely data and callbacks. The spec struct and function declaration need to go in a header that both files can include. Other resource types with the same copied body should probably move over too, and I'll still need to check which ones do. A test should pin down that the behaviour is unchanged. That covers the result codes for bad indexes on RESTORE versus other verbs, the DELETE chain returning the dependants first with the original item last and its Next cleared, the unchanged return of a lone DELETE, and the PB_RESULT_FAILED result when the dependent-delete step fails.